Every run of the sales exchange rewrites each figure a customer's GIS objects already hold, even when nothing changed. Each one is logged as a change from 0, and the customer is counted as changed. The summary and the log therefore cannot show what really moved, and the database takes writes it does not need.

A rerun over the same orders should leave the customer reported as unchanged. A figure that did change should be updated and logged with the value it replaces. A stale non-zero figure should still drop to 0. All of this must still avoid a read per figure.

Today the open Open_GetPelkObiektyByERPID (built by ObiektyKlienta) returns, for each active object of the customer, only the ids of the sales attributes it holds a row of, collected into a QSet. ZapiszZamiast inserts where there is no row. Where there is a row, it sets StaraWartosc to "0" and calls UpdateAtrybut, so it behaves as if all figures had just been zeroed. Every existing figure is written again and logged as "from 0". Every attribute not written this time goes to ZerujAtrybuty, whatever it already holds, including rows that are already 0.

The cause is that the code never knows the stored figure. It avoided a read per figure by pretending the previous value was 0. I don't want to bring back a per-figure read, and I don't want to fall back to SaveAtrybut for decimals, because avoiding that is the whole point of this path. The cheap fix is to fetch ATO_VAR_DEC in the same statement that already lists the rows. The object's attributes become a QHash from attribute id to the stored text, with a null QString for a NULL figure, so the real old value can go into StaraWartosc.

With the stored value in hand, ZapiszZamiast sets StaraWartosc from it. It writes only an item marked Edytowany, since an unedited item's figure is 0, as after a zeroing. UpdateAtrybut then probably writes only when the value differs and logs the old value. The result is no longer tied to StatusZapisu == szZmieniony. An unchanged figure counts as "in place", so it is not zeroed afterwards. On insert, I record the new value in the hash so the later zeroing treats the row as present and written.

The zeroing needs the same care. Only rows not written this run whose figure is NULL, or is not numerically 0, should be set to 0. I compare with TakieSameLiczby rather than as text, because a stored "0.000" must count as 0. NULL is zeroed so that the row ends up with a real 0. If only zeroing happened while the customer's status is still szBezZmian, the status must become szZmieniony. Otherwise a customer whose figures all fell to 0 would be reported as unchanged.

Elsewhere, the SQL gains s.ATO_VAR_DEC, and its header comment has to say so. The statements test expects the new select text. AtrybutySprzedazy is currently file-local. I want to declare it in the header, so that the benchmark's bare read-and-update reads exactly the sales attributes the zeroing names instead of "ATO_ID_ATR >= 100". That keeps the comparison fair. The printf reflow there is only formatting.

The sales test should pin three things. First, a rerun over the same orders leaves the figure as it was and gives a summary with the customer unchanged, Counts(2, 1, 0, 0, 1, 1). Second, after a new order for K1, the next run updates the figure to 1040.250 and gives Counts(2, 1, 0, 1, 0, 1). Third, the pane logs "stara wartosc: \"1030.25\"; nowa wartosc: \"1040.25\"", which proves the real old value is logged rather than 0.